In the program stream tests, the expected byte streams are written as several adjacent hex literals crammed onto one line. They should have one two-byte chunk per line, aligned under the call, so the expectations are easier to read. The layout should also match the formatting being applied across the other test files.

Two tests build their expected stream with QByteArray::fromHex from adjacent string literals on one line: "8000" "0001" "0000" "0080" in one and "0000" "0040" "0000" "0000" in singleColourNeverSendsGreen. The compiler joins adjacent literals, so splitting them across lines does not change the bytes. Each test still checks exactly the same stream. The reason to split them is readability. Each four-hex-digit chunk is one group of the stream, and stacking the groups lets a reader match each one to the pixels set above it (greenRow(0)[15], redRow(1)[9] and so on). Other test files are getting the same treatment, for example the timer expectation in the card test. That suggests a project-wide formatting pass, probably driven by the formatter's settings.

I could merge each expectation into one long hex string, but that would hide the grouping, which is the point of the literals. I change no test logic and no other tests in this file. Nothing new needs testing. The existing comparisons should pass exactly as before.